On the instruction screen, the keyboard and mouse pictures draw an opaque block over the instruction text behind them, even at their corners. Their corner pixels should be fully transparent, so the instruction shows through around each picture instead of being covered by a box.

The instruction test already checks that KEYBOARDPIC is loaded in front and holds exactly one reference, and that it goes away with the dialog. It says nothing about how the pixels are stored. The corner pixel of each picture probably ends up with a non-zero alpha because the texture is loaded without a colour key or transparency. That would leave a solid rectangle where the background should show. The fix belongs in the loading path. Once it is made, the top byte of the pixel at (0, 0) in GetTexturePixel should be zero for both KEYBOARDPIC and MOUSE. I still need to check exactly where in the loader that happens, and whether other screens rely on the opaque behaviour.

For the test, I add a loop over both names that asserts the alpha of pixel (0, 0) is zero. When a check fails, the message should say which picture it was. The names are wide strings, so I convert them with ToUtf8 from platform/Utf8.h and include that header. I check only the corner, not every edge pixel. That keeps the test small and still catches the missing transparency.